Tests that need more of a run-time error than its kind, such as its message text, have to write their own try/catch around the call. This duplicates the catching logic that the shared test helper already has. I want one shared way to get at the whole error, so that such tests stop repeating that boilerplate.

Today errorOf in the shared testing header runs f, catches a RuntimeError and returns only e.kind(). If nothing is raised, it reports "no run-time error raised" through ADD_FAILURE and returns noError. That fits tests that only compare kinds. A test that checks the German wording of registration errors needs e.what(), so its local errorMessage helper has its own try/catch and returns an empty string when nothing is thrown. I will pull the catching out into a helper that returns the error itself as an optional, with nullopt when nothing is raised. It must not fail the test, because errorMessage treats "no error" as an empty message and not as a failure.

errorOf then keeps its behaviour by building on that helper: the same failure text, the same noError sentinel and the same returned kind. Returning the error by value copies it, which should be fine as long as RuntimeError can be copied and what() still works on the copy. That probably needs a look in errors.h. errorMessage can then become a short wrapper. Existing tests that use errorOf should pass unchanged. A test should check that the new helper returns nullopt without adding a failure.